Several test files build the TfrmMirvo window's Environment by hand, and each copy repeats the same five lines. Each sets the program folder and common data folder to the test database folder, fixes "now" at 9:00 on a chosen date (usually 15 January 2024), and uses Danish regional settings. One file even has its own private helper for this. The copies can drift apart and clutter every test. I want one shared way to get a standard test environment, with optional date and regional settings, so that all window tests start from the same known state.

At the moment the interface-texts test's windowIn helper writes Config.ini and Sls.ini into the database folder. It then fills an Environment field by field. It sets programFolder and commonDataFolder to db.folder(), sets a now lambda returning QDateTime(QDate(2024, 1, 15), QTime(9, 0)), and sets regional to RegionalSettings::danish(). After that it constructs TfrmMirvo. The PDF test does the same thing in its setup. The planner fixture and RunningProgram also do it, but with a different date, and RunningProgram passes a caller-supplied regional value. The startup test has its own local environmentIn(programFolder, today) function, which already takes the date as a parameter.

The problem is duplication rather than any wrong behaviour. Every copy encodes the same assumption: the test database folder serves as both program and common data folder, at nine in the morning, in Danish. If Environment gains a field or the convention changes, every copy has to be found and edited. Because they are separate copies, a small difference between them could slip in without anyone noticing.

The startup test's environmentIn is the obvious starting point, since it already has the right shape. I will not leave it in that one file or copy it elsewhere. Instead I will move it into the testsupport area as testEnvironment, next to testdatabase, which every one of these tests already includes. It takes the folder first, then an optional date that defaults to 2024-01-15, and then optional regional settings that default to Danish. That order covers all the callers. The interface-texts and PDF tests need only the folder. The planner passes monday, and the startup calendar test passes 2024-01-31. RunningProgram passes both today and regional. The returned Environment can be held as a const local, because TfrmMirvo only receives it in its constructor.

There is one detail to keep. The time stays at 9:00, and the now lambda has to capture the date by value, as environmentIn already does. The old inline lambdas in the planner and RunningProgram captured nothing, so monday and today there were probably constants or statics with static lifetime. A by-value capture inside the helper keeps the value valid whatever the caller passes. The startup test loses its local helper and calls the shared one in each of its three places.

In this file I will also reorder the includes alphabetically, so that texts/interfacetexts.h comes before tfrmmirvo.h. I will rewrap the long QTest::newRow data rows, putting the last streamed value on its own line, to match the project formatter. Neither change alters any row data, so the expected captions stay exactly as they are. That covers the plain, numbered, HTML-button, Swedish, Norwegian, unknown-language and lower-case rows.

No new test is needed. The existing suites are the check: interface texts, PDF output, startup, planner, and whatever RunningProgram backs. They should all pass unchanged, because each one still receives the same folders, the same fixed date and time, and the same regional settings. The calendar test that uses the 31 January date is the one that confirms the date parameter is passed through. RunningProgram's non-Danish callers confirm that regional is forwarded. I still need to check whether any other test builds an Environment inline and should use the helper too.